The fuzz target that opens JPEG 2000 headers as a picture load does never reads the picture's declared size, which batches now use to reckon memory. That size reading should also be driven with arbitrary bytes, so that it never reads outside them and any size it returns is whole and positive, with a sane bit depth.

Today the harness calls Jpeg2000KindOf on the bytes, then walks the XML boxes and the FITS keywords, and checks that nothing lands outside the input. Jpeg2000SizeOf is a new header reader that runs on untrusted files before decoding. It finds jp2h and then ihdr through BoxContent, which handles long boxes, zero lengths and lengths that overrun. In a codestream it reads fixed offsets up to the first component depth, then the depth of each further component present. That reader belongs under the fuzzer too. I call it right after the kind check, and when it returns a value I Check that width, height and components are above zero and that bits is between 1 and 128. Bits masks the depth byte with 0x7F and adds one, so 128 is the largest value it can give.

The sanitizers already catch reads out of bounds. What the Check adds is the rule on the values: a batch multiplies these fields into a memory figure, so a zero or a wrapped value would spoil that figure without any crash. The main edge cases are a codestream whose near corner lies past its far corner, a truncated ihdr, and a component count larger than the depth bytes present. I also update the header comment at the top of the file to state the new property. Together, the exact sizes asserted by the unit tests and the fuzzer cover both correct input and malformed input.